The name `Bytes` for the 16-byte buffer holding a value in its value layout is too generic to read well. It currently lives next to the shader catalogue's parameter description, yet the tests use it everywhere to build arguments and read results. Give this buffer a name that says what it holds, and move every user over to that name, so the tests read clearly and do not depend on a catalogue-local alias.

Right now the catalogue header defines `Bytes` as `std::array<std::uint8_t, 16>` and uses it for `Parameter::unset`, `declared_default` and `value_from`. The tests lean on the same alias. In this geometry test, `n` in Faceforward and the refract result `r` in CrossReflectRefract are `Bytes`, and the comparison, componentwise and math helpers declare their arguments and results the same way. The name describes nothing. A field called `unset` that holds a declared default is also misleading. I plan to drop the alias from the catalogue and use `Value_bytes` everywhere, and to rename the field to `default_value`. I assume `Value_bytes` gets defined somewhere shared that both the catalogue and the test helpers include. That placement still needs a check.

The change is only a rename. The helpers `floats`, `evaluate` and `float_at` should keep the same array type, so every call site only needs its type spelled differently. Alongside this, the tests switch from `host::Host`, `host::Call`, `host::Block` and `host::Host_failure` to their `kvx::test` equivalents. `host::Output_requests` keeps the `host::` qualifier. No behaviour should change, so the existing assertions are the check. Faceforward still expects {-1, 2, -0.0f}, and refract with a NaN ratio still gives NaN in component 0. The whole test suite has to compile and pass as it does now.